WebGL 2 texture uploads from memory (texImage2D, texSubImage2D, texImage3D, texSubImage3D) accept a typed array of the wrong kind for the pixel type, such as a Float32Array with UNSIGNED_BYTE. The spec requires INVALID_OPERATION for this. Packed and signed types are not checked at all. FLOAT_32_UNSIGNED_INT_24_8_REV must also be refused when pixels are given, and still be allowed with null.

Today checkUploadViewType maps only some types to an expected element type. UNSIGNED_INT and UNSIGNED_INT_24_8_OES map to Uint32. Every other type falls into the default branch, which returns true. So in WebGL 2 none of HALF_FLOAT, BYTE, SHORT, INT or the packed REV formats are checked. The WebGL 2 entry points also probably never call this check for their pixel arguments. I extend the switch in place rather than building a separate table for WebGL 2. The three packed REV types go to Uint32, HALF_FLOAT goes to Uint16, and BYTE, SHORT and INT go to Int8, Int16 and Int32. FLOAT_32_UNSIGNED_INT_24_8_REV reports INVALID_OPERATION outright, because that type takes no pixel data.

The WebGL 2 texImage2D, texSubImage2D and texImage3D calls this check only when pixels is non-null. That keeps null uploads working, including the depth-stencil case. texSubImage3D already rejects missing pixels before this point, so it can call the check directly. A test should cover each format in both 2D and 3D, with one matching and one mismatched array, plus the depth-stencil type with an array and with null.